The job-parallelism benchmark currently writes its mkvmerge output into the default temporary folder, which usually sits on a disk. Two mkvmerge processes at once write faster than many disks can take, so the figures end up measuring the disk rather than the cores. The benchmark should work in memory where that is available. The user should be able to name a different folder to see how a disk changes the result. The output should say where it worked.

Right now main creates a plain QTemporaryDir, so the working files land under QDir::tempPath(). The benchmark exists to show what running two mkvmerge at a time costs or saves on the cores. Two of them together write over 200 MB/s, though, and on a disk the write speed becomes the limit, which skews the comparison. So the base folder has to be chosen on purpose. If a command-line argument is given, it wins, read with fromLocal8Bit because it is a path. Otherwise I use /dev/shm when it exists as a directory, and fall back to QDir::tempPath() so other systems still run. I considered just setting TMPDIR, but an explicit argument is easier to discover, and it lets someone point the benchmark at a specific disk on purpose.

The QTemporaryDir then gets a template under that base. A user-supplied folder may not exist or may not be writable, so I check isValid() and exit with status 1 and a message, rather than failing later in mkvmerge. The header line now also prints the base, next to core count and load, since the figures depend on it. I add QDir, the Qt string literals and a comment at the top describing the new behaviour. Nothing else in the flow needs to change.